The conversion between a record's fixed-size text fields and the user interface's QString is written out separately in several places: the editor helpers, the order document, and the budget-field handling. The copies could drift apart in how they cut text to a field's capacity or encode it. I want one shared definition so every place behaves identically.

Today the editor's toUi and fromUi for a ShortStr<N> each repeat the conversion themselves. toUi calls cp1251::toUnicode on s.view(). fromUi cuts the text to N characters with left, encodes it to code page 1251, and assigns the result to the field. The order document has its own private text and setText helpers that do the same thing. So the truncation rule and the encoding step live in at least two copies. The code page module is the natural owner, so I am giving it a ShortStr overload of toUnicode and a store function that does the cut-and-encode. The editor helpers become thin forwards to those. I am keeping toUi and fromUi as they are rather than deleting them, because editor code probably calls them by those names.

Behaviour should not change. The cut still happens on the QString before encoding, at N characters. Characters that code page 1251 cannot hold still become '?'. The header now has to include shortstr.h. A test should pin down that text longer than N is cut to exactly N, and that a round trip through store and toUnicode returns the same text.